3-D charts carried between .xls and .xlsx get the wrong perspective. The value kept in the chart model is the field-of-view angle in degrees, but the perspective value in the .xlsx chart XML is read by spreadsheet programs as twice that angle. So saved .xlsx charts look flatter than intended, and imported .xlsx charts come in with a doubled perspective. Perspective should survive both directions unchanged, and the test expecting the chart8 view3D element should expect the corrected value.

Today View3D writes c:perspective as std::clamp(v.Perspective, 0, 100), and the reader stores number(30, 0, 100) directly. Both treat the XML value as the angle itself. Spreadsheet programs read it as twice the angle, so an xls chart with a 15-degree field of view comes out as 15 when it should be 30. I am keeping the model in degrees, because that is how the .xls side and View3DInfo describe it. The conversion goes at the XML boundary: the writer doubles the clamped angle, and the reader accepts values up to 240, adds one and halves, so odd values round. I'll note "twice the angle" beside both places.

The model default then has to become 15, and the reader needs to reset Perspective to 15 before it walks the children, so a file with no perspective element still gets the right angle. The foreign-chart test changes from persp20 to persp10. This test should expect 30 in chart8's view3D for the 15-degree default.